Compositors often need to isolate a single object or surface in a rendered frame, for example to grade it or cut it out. Today the OpenEXR output can carry lines, base and normal layers, but nothing that identifies which object or which surface each pixel shows. Users should be able to ask for ID mattes with the "id" layer choice and get Cryptomatte-style mattes for objects and for surfaces. These should carry the header metadata compositing tools expect, so that picking by name works in those tools without any extra setup.

The EXR writer builds an ExrImage from the frame's layers. addLayers pushes the base and lines colour layers, then the normal channels, and writeExr turns each channel into a 32-bit or half plane. The header gets only fixed attributes: scene, pixelHash and the camera. Elsewhere the render side is gaining per-pixel object and surface IDs (mattesId of the name, 0 on a miss) plus the lists of names in FrameLayers. So this file has to turn those planes into matte channels and also write string metadata that is tied to a layer rather than to the frame. ExrImage now has layerTexts for this, and writeExr can insert each pair as a StringAttribute alongside the existing tags.

Cryptomatte stores ranked (ID, coverage) pairs. We shoot one ray per pixel, so every matte is hard-edged. Rank 0 holds the pixel's ID in R with coverage 1 in G, or 0 and 0 where nothing was hit. Rank 1, in B and A, is always zero. I write only the "00" channel set rather than inventing extra ranks. All four channels are flagged 32-bit, because a float ID cannot survive half precision. For the header I follow the convention: the key is "cryptomatte/" plus mattesKey(name), with name, hash "MurmurHash3_32", conversion "uint32_to_float32", and manifest. The manifest is a JSON object from each name to mattesHex(name). I use nlohmann::ordered_json so the order of the names follows the lists we were given and the output stays stable.

I treat the two mattes as one choice. If objectIds is non-empty I emit both CryptoObject and CryptoMaterial. The buffer allocates both ID planes only when the ids choice is set, so the empty check is enough. The surface name list is deduplicated upstream, and the matte only lists what it receives. Coverage comes from whether the ID is nonzero. That relies on a real name never hashing to float 0, which I take on trust from how mattesId is built; I should check it.

A test should render with "id" and check the channel count. It should check that the object matte's pixels match the ball's own coverage when rendered alone, that B and A are zero everywhere, that G follows finite depth, and that the ball's pixels carry the clay surface ID. It should also check the header strings under the CryptoObject key, including the manifest contents. Hash vectors for murmurHash3, mattesKey and mattesHex pin down the convention.